`profile show` prints a calibration entry for every pedal, in both the JSON and the text output. A profile holds no calibration, so the rest and press numbers it shows are meaningless and mislead anyone reading or scripting against it. `profile show` should leave calibration out of its output. Showing a connected unit's pedals should still include the calibration as it does today.

PedalJson and PedalText format one pedal::Channel the way `show` prints it. Both always end with calibration, using CalibMin as "rest" and CalibMax as "press". The profile command reuses these functions on the channels it reads from a stored profile. Those channels hold no real calibration, so whatever CalibMin and CalibMax happen to contain ends up in `profile show` output as if it were data.

I'll add a bool calibration parameter to both formatters and skip the calibration field or row when it is false. In the header it defaults to true, so existing callers, such as the live-unit `show`, stay as they are. The profile command then passes false in both its JSON and text paths. I prefer this to stripping the key after the fact in the profile command. That would mean parsing JSON or editing text there, and the two formats would be handled differently. The test that compares profile JSON against PedalJson of the saved settings has to change: its expected object should drop "calibration" before comparing, so the test pins down that the key is absent and every other field still matches.